The slider's documented contract says nothing about a second press arriving while the knob is held, or a release while the button is up. Replays or programs can send these. It also lets Ticks, Vertical and SetSize be changed after Create. These cases need defined, documented behaviour so callers know what happens.

The header comment defines when EndTrack and Track fire and promises that an interrupted drag ends with exactly one EndTrack. It does not cover an extra press arriving during a drag. It also does not cover a stray release. Its error list covers Create, SetEditBuffer, SetThumb and position events, but not reconfiguring the slider once it exists. Changing Ticks, Vertical or SetSize after Create would probably leave the thumb geometry and tick range out of step with what Create built. I want these calls to raise a tev::RuntimeError naming the operation and the value, like the other misuse cases. I prefer that to trying to rebuild the slider in place.

For a second press during a drag, I treat it as part of the drag under way and ignore it, rather than starting a new drag. Starting a new drag would break the one-EndTrack guarantee. A release with the button up becomes a no-op. The press and release handling and the setters probably need matching checks. Tests should pin down several things: a double press yields one EndTrack, an unmatched release emits nothing, and each of the three setters raises after Create.